The caret logic is spread across many WindowManager methods and members: create, destroy, show, position, blink time, blink, timeout, undraw and sync. This bloats the manager's interface. The caret should become a self-contained component that the manager owns, so it can be reasoned about and tested on its own, with caret behaviour unchanged.

Today WindowManager holds a CaretState plus a blink time of 530 ms. It exposes createCaret, destroyCaret, showCaret, setCaretPos, caretPos, blinkCaret, caretTimeout, undrawCaret and syncCaret. The message loop calls blinkCaret in peekOnce and folds caretTimeout into the wait in nextMessage. presentAll calls syncCaret before presenting surfaces. I want to move all of that into a Caret object built with a reference back to the manager and reached through caret(). That way the manager keeps only the hooks the caret needs, such as a query for whether a DC is drawing on a top-level surface. I prefer this to just regrouping the methods under a comment, because state and behaviour then live together. The manager-level caret API disappears rather than being kept as forwarding shims.

In this file the call sites become m_caret.blink(), m_caret.timeout() and m_caret.sync(), in the same order as before. The destroy path in the other file now checks m_caret.state().owner and calls m_caret.destroy() before the window goes. Callers of the old methods probably include API shims and DC code that undraws the caret, and they need updating. Tests should check that the blink phase toggles on schedule, that timeout stays -1 when no blink is pending, that show and hide counting still works, and that destroying the owner removes the caret's pixels.